The capture tests build synthetic frames from a small helper struct named `FrameSpec`. That name says nothing about what the struct holds: pixel layout, width and height, mosaic phase and camera settings. A reader also has to tell it apart from other "spec"-like ideas in the recorder. I want the struct, and the variables and parameters that carry it, renamed so the name says the struct is a frame's shape. This should apply across all the writer and recorder tests. Test behaviour and expectations must stay exactly as they are; this is a readability change only.

Today every writer test (PNG, TIFF, sidecar, FITS, SER) and the recorder tests describe their input frames with a `FrameSpec`. Some are default-constructed and some are tweaked field by field: layout, width, height, mosaic, and a `settings` block holding exposure, gain, flip and cooler values. The struct is handed to `makeFrame` to produce pixels. In the PNG, TIFF and FITS tests it also goes to `expectedHex` to compute the bytes the external readers should report. Locals and parameters holding it are almost always called `spec`, and `SerCase` has a member of that name.

The trouble is the vocabulary. "Spec" reads like a format specification or a recorder option set. What the struct actually describes is the geometry and content of one synthetic frame. Calling it `FrameShape` puts that in the name. Renaming the variables to `shape` at the same time keeps each call site readable, as in `makeFrame(shape, ...)` and `expectedHex(shape, 1, true)`, instead of mixing the new type name with the old variable name.

I could add an alias and leave the old name around, but then two names would mean the same thing in the test tree, which is the confusion I'm trying to remove. A full rename is mechanical and touches only test code. I'll update the `writeFrames` helper signature and its doc comment, which currently says "frames 0 .. count-1 of `spec`". I'll also update `writeOneFits`, the `SerCase` member and its uses (`c.shape.width`, `c.shape.height`), and every test body. The `specFor(PixelLayout)` helper keeps its name for now, even though it will return a `FrameShape`. Whether that helper should be renamed too still needs a look.

One edge case is the aggregate initialisation in the geometry-refusal test, `FrameShape{PixelLayout::ARGB, 12, 6, MosaicPhase::None, {}}`. It depends on the field order being layout, width, height, mosaic, settings. So the rename must not reorder or insert members, or that brace list would silently bind values to the wrong fields. The default-constructed `FrameShape{}` uses in `captureInto` and the short-frame case also rely on the defaults staying the same.

Beyond the test files, the struct's definition and the declarations of `makeFrame` and `expectedHex` probably live in a shared test-support header. Those need the same rename, or nothing will compile. I should also grep for any other `FrameSpec` use, for example in fixtures or other test files, so no stale reference is left behind.

Nothing about the expected output changes. The PNG, TIFF, FITS, SER and sidecar expectations, the memory-budget and flood tests, and the full-disk cases should all pass exactly as before. The real check is that the whole test target builds cleanly with no remaining `FrameSpec` identifier, and that the suite passes unchanged. The aggregate-initialised case in particular still needs to produce an ARGB 12x6 frame that the recorder refuses once its `rowBytes` is set to 12 * 3.